The source formatting is inconsistent across the project. Some argument lists and initializer lists wrap sooner than the line-length limit requires, and short bodies and case labels are squeezed onto one line. Every file should follow the same formatter style, so diffs stay clean and formatting checks pass.

In this test, BusyPortsEndTheirCallsAndRemovalReleasesEverything loops over the four handles com1, com2, com3 and monitor with a range-for. The initializer list is split after the third handle, even though the whole list fits on one continuation line. That is just what the formatter produces when the braced list goes on its own line after the colon, so I reflow it to match. Behaviour does not change: the loop still asserts that each handle is non-zero.

This is one piece of a project-wide reformat, not a local edit. The same style gets applied everywhere. Declarations and calls are packed up to the column limit, the parity code list goes one element per line, one-line inline functions are expanded, case labels get their return on the next line, and trailing comments are aligned. Only whitespace and line breaks should move. The check is that everything builds and the existing tests pass unchanged, and that a second formatter run reports no diffs.